Updates now have to name the package's size and SHA-256 inside the signed description, since packages no longer carry a signature of their own. When a description leaves those out, the command-line update check should refuse it, exit with a failure and say that the SHA-256 is missing.

SaysWhyNothingWouldBeInstalled walks a table of cases. Each case has a name, a setup lambda, a source, an expected exit code and a fragment of the expected message. The helper's describe() now pins the description by itself when the package lies in the publisher folder, writing DownloadSize and ChecksumSHA256 the way the signing tool does. So every ordinary case gets a pinned description, and none covers a description that names a package without those keys. To build that case I use describeUnpinned, which signs the text exactly as given. The description carries VerId, DownloadUrl pointing at the local p.upd, and OriginalFileName=s, and leaves out both pinning keys.

The new case should expect exit code 1, like the bad-file-name case, and a message that contains "SHA-256". That way a user learns why nothing is installed, instead of getting a bare failure. I match only on that fragment, not on the whole message, so the wording can still change. The package script itself is only a placeholder and should never run. Probably the code that reads and checks descriptions has to tell the user about the missing digest, and that still needs a look.